The test helper that launches the dev program only lets a test set HOME and PATH, and it only watches standard error for the start address. Tests need to pass extra environment variables to the launcher and wait for arbitrary diagnostic lines on standard error, so that other behaviour can be checked.

Right now DevProgram builds a fixed two-entry environment array of HOME and PATH and hands it to execve. The only way to read output is startURL, which scans standard error with fgets until a line contains "http://". A test that needs another variable set, or that waits for some other message, has no way to do it. I will add a defaulted vector of "NAME=value" strings to the constructor, so existing callers keep compiling. The char* array becomes a vector that holds HOME and PATH first, then the extra entries, then a null terminator. I copy the entries into a local vector so I can take their data() pointers. Those strings have to stay alive until execve runs in the child, and they do, because the copy lives in the constructor.

For reading, I will follow the startURL pattern in a new readLineWith(needle). It returns the first stderr line that contains needle, with its line feed, or an empty string once stderr hits EOF. One edge case is that a line longer than the 4096-byte buffer gets split across fgets calls. So a needle that falls on a chunk boundary could be missed. A test should pin down that an extra variable actually reaches the child, and that readLineWith returns an empty string once the program closes stderr.